The message interface can't tell a note apart from a failure. Every message, whether the program adjusted something on its own and carried on or the requested action didn't happen, goes through the same call. Saving an empty log list is a failure and should be reported as one. That lets the command-line tool and the tests treat it correctly. The text the user sees must not change by a single character.

Right now `SaveLogFile` checks `m_model->rowCount() == 0` and calls the private `ShowMessage` with a file-local `kNoData` string. That helper sends the text to `m_messages->ShowMessage` when a presenter is attached, and otherwise opens a plain `QMessageBox`. The presenter interface is about to replace the single-argument `ShowMessage` with a kind-aware call plus `ShowNote`/`ShowFailure` wrappers, so this file has to move either way. An empty list means the save didn't happen, so it is a failure, not a note. I'm renaming the private helper to `ShowFailure` so its name matches what it forwards to, and updating the header declaration to match. There's no reason from the system here, so the default empty reason is fine.

I'm also moving the string into a shared IP-check messages header next to the runner's texts. That keeps every user-facing IP-check text in one place, under the rule that these texts are a contract. The fallback message box when no presenter is set stays as it is. A test should check that an empty save reports a failure whose text equals the old string exactly, and that no path dialog opens.